Saving an object's properties to a file should never destroy what is already there. If the export throws partway, for example because a member has no converter, the existing file must keep its old contents rather than end up empty or half-written. When the text has nowhere to go (a null stream, or a path in a directory that does not exist), write and save should return false before any export work starts. Users rely on a failed save leaving their file alone.

PropertyHelper::save takes an object, a file name and a flag, and PropertyHelper::write does the same for a stream. The object in the MembersWithoutConverter test has members that the exporter cannot convert. If save opens the target for writing before exporting, probably with truncation, then an exception from the exporter leaves the user's file empty. That is the likely cause, and I still need to check how save opens its file.

I want save to settle two things before it touches anything. First, whether the destination can be used at all: if not, it returns false. Second, whether the export succeeds: only then is the file replaced. Checking the directory on its own is not enough, because the file would still be truncated before the throw. So the text has to be built first and the file written only once it is complete. For write with a null stream, the early false costs nothing.

In the test I want to pin down four things. Write with nullptr returns false. Save into a directory that does not exist returns false. I then make a real temp file containing "kept" and call save. The call must throw Exception, and the file must still read exactly "kept". The test removes the temp file afterwards. Two more expectations change in this file: the location reported for the Uuid conversion errors is now "vemo/core/Uuid" instead of "src/Uuid". That probably follows the Uuid source moving. The line numbers 250 and 304 and the function texts stay the same.